Account lookups are done three different ways in the mail store. One module has a careful getpwuid_r/getpwnam_r pair whose buffer grows when asked to. The store itself uses a fixed 4096-byte buffer and gives up otherwise. The setup code calls plain getpwnam. Entries with large records can then be found by one part and missed by another. Every part (the store, the programs and root's setup) should find or miss the same accounts, through one shared lookup.

Right now this file defines SystemAccountName and SystemAccountUid on top of a LookUp template. LookUp starts with a 16384-byte buffer and doubles it on ERANGE while the buffer stays under 1 MiB. The declarations sit next to the writer-attribute code, which is a poor home for them. Elsewhere, the store has its own EffectiveAccountName and AccountUid with a 4096-byte stack buffer and no retry. The setup code calls non-reentrant getpwnam. So the same name can resolve in one place and fail in another.

I am moving LookUp and both functions into the accounts module, next to ReadAccountDatabase and ReadUidRange. Their declarations go in its header, with a comment saying this is the single lookup point. Other code that runs in this process may use the thread-unsafe getpwnam, so the reentrant version with a growing buffer is the one to keep. This file then needs no <pwd.h>, <vector> or <cerrno>. Its anonymous namespace keeps only RecordLimit.

Callers need to change as well. IsOwnUser in the store should use SystemAccountName(geteuid()) and return false when that lookup fails, as it does now through the empty name. The store's AccountUid callers should use SystemAccountUid, and the setup code's getpwnam check should also become SystemAccountUid. Probably anything else that includes this file's header for the lookups now needs the accounts header, which still needs a look. Tests should check three things: a name-to-uid round trip for the current user, nullopt for an empty name or one containing NUL, and nullopt for an unknown uid.